Moving a frame over a drawing is slow. Every point of the drawing goes through an out-of-line transform call, and the bounding extent is widened one edge at a time in the same loop. We want the move to run faster on large drawings. The results must not change at all: coordinates and extents have to match the current output bit for bit, including ties such as 0 versus -0.

At present `transform_point` is only declared in this header, so each of the many calls made during a frame move is a real function call that the compiler cannot optimise across. The extent helper that is declared, `grow_extent`, takes a whole `LDATA` list. The frame-move code needs to widen the extent segment by segment, so it needs a per-segment form. I plan to move the affine mapping into the header as an inline definition that computes x*m[0][0] + y*m[1][0] + m[2][0], and the matching y row, into temporaries before writing back. I will also add an inline per-segment extent update. I prefer inlining to batching points into a new array API, because every caller keeps its current shape.

The risk is the floating-point result. Once inlined, the compiler could fuse the multiply and add differently per caller. I am relying on -ffp-contract=off, and whether the build really sets it still needs checking. The extent update must compare the start point before the end point, with strict < and >, so that equal values such as 0 and -0 settle the same way every time. The existing `grow_extent` should probably be rewritten to use the per-segment helper, and the old out-of-line definition of `transform_point` must be deleted. Tests should fix exact bit results for rotated points and the sign of a zero extent.